When the save folder cannot be made at start, the message says "make its parent folder writable" and never names that folder. The player cannot tell which directory refused, and a permission refusal (EACCES) is told in the same words as a read-only file system. The message on standard error and in the log, and the menu's start notice, should name the folder that refused and give the system's own reason. The way on should name that folder too. A disk error such as EIO also needs its own fitting advice.

Today, when the save folder cannot be made, the text after "cannot be made" is just the system's reason in parentheses, such as " (Read-only file system)." or " (Permission denied).", followed by the lost-data sentence. Both read-only and permission-denied cases end with "make its parent folder writable or point XDG_DATA_HOME at a writable folder". On the menu side, StartNoticeLabelsOf turns a not-made folder with the ReadOnly fault into "SaveReasonParentReadOnly", and one with Other into "SaveReasonNotMade". So EACCES, which is classed as ReadOnly, is shown to the player as a read-only parent. That is wrong for a folder the player simply may not write to. "Its parent folder" is also vague, because the folder that refused may not be the immediate parent of the save folder.

The fix is to carry the refusing folder with the failure, as a new refusing_folder on the SaveFailure, and to use it in both places the failure is told. In the text for the terminal and the log, the reason becomes ": no folder can be made in '<folder>'" followed by the system's words in parentheses. The way on says "make '<folder>' writable or point XDG_DATA_HOME at a writable folder". On the menu, a not-made folder that is not PathTooLong gets a generic "SaveReasonSystem" label with the system's reason as its argument, and the path line shows the refusing folder under "UnsavedStartFolderRefused".

I could instead add one more label per errno, but that does not scale. Handing over the system's own reason keeps the words right for any error. It also removes the false "read-only" for EACCES without changing its fault class. The fault stays ReadOnly, so the way on still fits a folder that cannot be written.

Some cases need care. Path-too-long failures, whether ENAMETOOLONG or a real name over 255 bytes, are not a refusal by any one folder. They keep their "its path is longer than the system allows" text and the "set XDG_DATA_HOME to a shorter path" advice, and refusing_folder stays empty. The menu then keeps the failing file's path in place. An EIO from mkdir falls under SaveFault::Other. Its way on should name the folder and offer both remedies: "make '<folder>' writable or free some disk space". ENOSPC keeps "free some disk space" and only gains the refusing-folder prefix. The settings warning comes from the same failure, so it must carry the same refusing_folder as the progress warning.

Other things change with this. The start notice needs room for a short path in the place line, checked in both shipped languages. The in-game notice of failed saves gains a way-on label per fault and the failed file's name, so a picture test should keep those lines inside the panel's borders and above its OK button. I still need to check where the refusing folder is found. The test injects the error where the folder is made and expects the home directory, so it is probably the nearest existing ancestor the mkdir ran in.

The test in this file should pin the full message for EROFS, EACCES, ENOSPC and EIO, each naming the home folder both in the reason and, where it applies, in the way on. Both path-too-long cases keep their old text with an empty refusing folder. It should also check that progress_warning and settings_warning carry the same refusing_folder, while the fault, file and not_made checks stay as they are. I will also rewrite the comment above the test to say the refusing folder is named and that "Permission denied" is not told as read-only.